Clicking a button in the extra tools frame of the course window still launches the tool even when that button is not actually showing, for example when its frame is hidden. A tool should start only from a click the user can see and mean, so that hidden buttons are inert.

In CadrePlus, each tool button's clicked signal runs a lambda that calls LanceOutil(nom, fenetre) with no condition. So any clicked signal starts the tool, even one that arrives while the button or its frame is not visible. That includes a programmatic click or a keyboard shortcut. Other places in the window get the same guard: the insertion button, the maintenance buttons, and the frame buttons in the course-saving code. Those call SiMontre::garde(widget, action). I use that shared wrapper here too, passing b, so every button follows one rule and the check is not copied out by hand with an isVisible test in each lambda. This file only needs the SiMontre.h include.

A test should check two things. A click on a shown "Maj" button still opens its tool. A click while the frame is hidden opens nothing. The existing test now clicks through a clicCadrePlus helper, probably because it has to show the frame before clicking.